When files are dropped with "." steps in their paths, such as "dir/./f.txt" or "dir/D/.", the list should show them without those steps, so the same file is written the same way every time. ".." steps must stay as they are, because removing them can change which file is meant.

This test file exercises AddDroppedPaths with a ScriptedHost, a NativeFileSystem and a VectorFileList. I need a case where the dropped paths carry dot steps. A path like "dir/./f.txt" should land as the plain file path. "dir/./D/." names a folder, so it should be walked, and its file should be listed as "dir/D/x.txt". I expect the drop code to run each path through a helper that drops "." steps and leaves ".." alone, though I still need to check that in the drop code itself. Collapsing ".." lexically is tempting, but a symlinked folder can make "D/.." point somewhere other than the parent.

So the test should also drop "dir/D/../f.txt" and pin that it lands exactly as typed. This shows that only dot steps are touched. The expected list follows the drop order. The helper's own edge cases, such as roots, names like "b." or ".hidden", and device or long-path prefixes, belong to its own unit test, not this one.